The texts the fix publisher produces show wind, speed-to-fly and MacCready values. Today they are formatted with units read from a process-wide global, not from the settings the publisher is handed with each fix. When the configured units change, or when one settings object differs from the global, the wind line, speed-to-fly text and auto-MacCready text can appear in the wrong units. The units these texts use should always be the ones in the settings passed to the publisher. Those are the same settings the rest of the frame already treats as the source of truth.

Right now PublishWind calls glide::FormatWindText and glide::SpeedToFlyText with the published snapshot and the wind-correction flag, and nothing tells them which units to use. FormatWindText pulls its units from core::g_units.Get() internally. PublishThermalClimb, when autoMacCready is on, writes MacCreadyText using texts::CurrentClimbUnit(), which is probably also backed by the global. So FixPublisher::Publish already holds a settings object, and it reads windMethod, navigation.windCorrection and circling.autoMacCready from it. The unit choice is the one thing that goes around that object.

The cause is hidden global state. The frame services are also moving Units() from core::g_units to frame_.Settings().core.units. If the publisher keeps reading the global, the two sources can drift, and the same screen would mix units. I'll treat settings.units as the only source. I'll add a const core::UnitSettings& parameter to PublishWind and pass it on to FormatWindText and SpeedToFlyText. PublishThermalClimb needs only the climb unit, so I'll pass settings.units.vario as an int and look it up with texts::ClimbUnit(climbUnit) instead of CurrentClimbUnit(). Passing the whole struct there would work too. But the function only needs one field, and passing just that keeps what it depends on obvious. I'm not changing how the global is kept up to date. I'm taking the dependency away instead, because keeping two copies in sync is exactly the fragility I want gone.

This can't be done in this file alone. FormatWindText and SpeedToFlyText get a new parameter, so every caller has to pass units. That includes the wind estimator's OnWindEstimate, the wind dialog's FinishWindEntry and the frame services' RecomputeSpeedToFlyText. The wind dialog's speed conversion in both directions needs an explicit speed unit too. The header comment for FormatWindText should say that the units come from the parameter.

There are edge cases to respect. PublishWind still returns early in effect when windMethod is kNone, because the call sits behind that condition. PublishThermalClimb still updates thermal state whether or not autoMacCready is set, and it only touches core::g_macCready and the text when it is. The stored MacCready value stays in internal units, and only its display is multiplied by the climb factor. An out-of-range vario index is now handled only by whatever texts::ClimbUnit does with it, and that still needs a look.

A test should build settings whose units differ from any global default, such as knots for speed and feet per minute for vario. It should feed a fix carrying instrument wind and thermal climb with autoMacCready on, then check that WindText, the speed-to-fly text and MacCreadyText are formatted in those units. A second test should change only settings.units between two Publish calls and confirm that the texts follow.